Choosing "NONE" as the AIS port, or a name other than COM1 to COM4 with no serial device setting, goes wrong today. The name is opened as a file in the program's working folder, so a stray file or link called NONE or COM7 there can be read as the AIS feed. COM7 also reports two messages where one is right. "NONE" should open nothing, say nothing and keep nothing. An unmapped name should say only that it is not allowed, once. A lost server connection should name the server, its port and the cause. Callers also need a way to drop a queued AIS message once it no longer holds.

Today `Open` resets its bookkeeping and hands the whole job to `OpenLink`. That method rereads the settings with `ReadSource` and then either connects to the server or opens a serial port. On the serial side, when `SerialDevicePath` maps nothing it tells "Only COM1- COM4 allowed in UNIX" and then sets the path to the bare name and goes on to open it. That relative path resolves against the working folder. This is why "NONE", "COM7" and similar names end up as files opened wherever the program happens to run, and why COM7 also produces " Sorry - COM7 not found". `Keep` likewise sets `keepLink` to true whatever the name, so "NONE" is kept and retried.

I will split the work in two. `Open` reads the source once, right after clearing the messages. For "NONE" it calls `Close` and returns -1 with nothing said. For "TCP/IP" it goes to a new `ConnectServer`, and otherwise it goes through `reopen.OpenNow` to a new `OpenSerial`. An unmapped name in `OpenSerial` now returns -1 after its single message, so nothing is ever opened by that name. `Keep` sets `keepLink` only when the port is not "NONE". Its own `reopen.Reset` can go, because `Close` now resets `reopen` itself: what was said of the old source no longer holds after a close.

With `ReadSource` out of the retry path, I must keep the name the person chose apart from `portName`. `OpenSerial` overwrites `portName` with the mapped path, so a retry that mapped from it would map a path. I therefore store the setting in `chosenPort` and restore `portName` from it at each try. `SerialDevicePath` still gets the settings store on every try, so a device mapping made after the choice takes effect on the next retry.

For the server, `ConnectServer` keeps the existing short-cut for a link that is still up and resets `link`. It shows the busy cursor while connecting, but the connect goes through `link.ConnectNow` instead of `socket.Connect` with a local time-out. The time-out and the booking of the attempt probably belong in the link, so `kConnectTimeoutMs` goes. A port setting that is not a number is booked through `reopen.OpenNow` with a failing attempt. I think that is how the ticks' rule for this source books it, so they do not repeat `NoPortNumber` when they retry.

Two further needs come with this. When `ReadAIS` finds the socket gone, the loss message gains a second line built by `LossText`. It names the host as typed, the port and the socket's `LastErrorText`, and I capture that text before `link.Lost` runs. The new `StillTrue` combines `reopen.StillTrue` and `link.StillTrue` into one predicate. A message waiting to be shown can check it and be dropped once the source has been taken, lost, closed or chosen anew. The header comments for `Open`, `Keep`, `ReadAIS` and `ReadSource` need to describe the new behaviour. The chart view's tests should confirm that "NONE" says nothing through the dialog as well.

Tests should pin down the following. The COM7 case gives only "Only COM1- COM4 allowed in UNIX". A working folder holding links named NONE, COM7 and ttyAIS to a live pty is never opened, through `Open` or `Keep`, across later retry ticks. "NONE" yields no messages, and an unmapped name is said once. In the missing-port test, `StillTrue` stays true until the port is actually taken and turns false after. The server-away cases still report their cause, and the loss message carries the server details.